The configuration-mode register numbers (mode command 860, mode status 744, changed-sections mask 861) and the access-level register are hard-coded separately in the Modbus link, the TCP link, the configuration transfer and the simulated device. If they drift apart, the pause after a mode command or the simulation quietly goes wrong. Each should be defined once and shared. The wait helper also needs to live with the shared core code rather than under app.

Right now the serial Modbus link declares RegistradorComandoModo as a literal 860 so it knows to wait EsperaComandoModoMs after a mode write. The TCP link repeats that literal, and the simulated device spells out 860, 744 and 861 on its own. The configuration code keeps 861 and 1510 as local constants. None of these copies is checked against the others. If one changes, the link may stop pausing after the mode command, and the simulated device may stop matching the real one. The tests would probably still pass, because they go through the simulation.

I'll put the shared numbers in a single core header and have each place point its local constant at it. I keep the local names, such as RegistradorComandoModo, so the code that uses them stays the same. Per-section registers like RegSegundos stay next to their code. Only the numbers that several parts need go in the header. In this file the local constant stays uint32_t while the shared value is int, so I should check that the conversion still compiles without a sign warning. Espera moves to core, so every include of app/Espera.h has to follow it. A test should confirm that the link still waits after a write to the mode register and that the simulation still answers on the same addresses.